The communications client's standard setup, which picks the driver from the host settings, offers no way for code running inside a host program, such as the comm library, to be told that no driver can be created and carry on. That library needs a setup that reports the failure instead of ending the process, and sends nothing.

There are two ways to build a Client today. The first reads the driver name from the host settings ("Driver" in "Communications", defaulting to "Serial1") and builds the driver itself. The new header comment contrasts with it by saying "never ends the process", so I take it that the first constructor ends the process when no driver can be created. The second constructor takes a driver the caller already has and takes ownership of it. A constructor cannot return nothing. Changing the first constructor to throw would alter how every existing caller behaves. Having the comm library read the setting and call the second constructor itself would copy the settings lookup, and the copy could drift.

So I will add a static Connect that returns a null unique_ptr when Driver::GetDriverByName finds nothing. Otherwise it hands the driver to the owning constructor, whose destructor deletes it. The name lookup moves into ConfiguredDriverName. The first constructor should probably use it too, which I still need to check. The comm library's call sites need switching over to Connect. Tests should pin down three things: an unknown driver name yields null and nothing is sent; a missing setting falls back to "Serial1"; and a valid name gives a working client.